Dial-up sections in the settings INI file are named after NetworkManager connections, and those names can contain any character. Today a name containing ']' does not read back correctly, because the header is cut at the first bracket. A name containing a line break splits the header across lines, which corrupts the file. Any connection name should be stored and found again intact, and it must never disturb the other sections or the CR LF line structure.

Right now sectionName takes everything up to the first ']' on a header line. With "[Modem]x]" the name comes back as "Modem", so the lookup misses, and it can hit the wrong section if one really is called "Modem". setValue writes '[' + section + ']' exactly as given. A CR or LF inside the name therefore breaks the header into several lines, and one of them can turn into a spurious section such as "[Line". The fix for brackets is to end the name at the line's last ']' instead of its first. That works because a header line has nothing meaningful after its closing bracket. For line breaks I keep one stored form: CR becomes "\r" and LF becomes "\n" as literal two-character escapes. I also trim the name, since a header line loses its surrounding blanks on read anyway.

That stored form has to be used both for writing and for matching, so findSection converts the requested name before comparing it. Because of that, hasSection and value keep working with the raw name. Comparison still goes through sameName, so it stays case-insensitive in Windows-1251. One edge case: a name that already contains a literal backslash-n will collide with a real newline name. I accept that. The test should write names like "Modem]x", "[Modem]", "]", names with LF and CR LF inside, and a Cyrillic name with ']'. Each one must read back, and neither "Line" nor "Modem" may appear as a section. Finally, every CR in the file must belong to a CR LF pair, and the number of CR LF pairs must equal the number of LFs.